When a selected-output file carries no known run, the diagram reader can still assume a fixed pH/pe band for the grid. It should only do that when the rows fill that band exactly. If a row inside the band is missing, or a row lies beyond it, the band must stay unknown, and no note about a "fixed band" should be produced. Otherwise a diagram can be labelled with band limits that the data does not support, which misleads anyone reading it. This needs a regression test.

The diagram reader, readDiagram on a SelectedOutputReader, sets gridBand on the resulting diagram and may add a note mentioning a "fixed band" when it concludes the rows cover the standard grid. For results without a known run, that conclusion should hold only when the rows match the band exactly. I need to check whether the current inference accepts a near-fit: a grid with one point missing, or a grid plus an extra point outside it. Either case would wrongly yield a band.

The check I want is strict: every point of the fixed band is present, and no row falls outside it. Loosening it to "most rows fit" or "the bounds contain the rows" is what lets incomplete or overflowing data claim the band. Those looser checks are the ones the code itself tempts toward. When the check fails, gridBand stays empty and no fixed-band note is emitted. The diagram itself should still be built, so out.diagram must be present. A run-based band, where one is known, is a separate path and should be left alone.

The test starts from the iron fixture. It builds two variants: one drops the line at index 40, which is assumed to be a data row inside the band, and the other appends a copy of the first data row with pH set to 14 and pe set to 20, far above the band. The columns are located through the heading keys from load(kIron). For both variants the test asserts that a diagram exists, that gridBand is false, and that no note contains "fixed band".